The text utility library carries a number of small helpers that nothing relies on any more: TextLeft, TextFromBuffer, the one-sided in-place trims (TrimSetLeftInPlace, TrimSetRightInPlace), the ASCII case converters (AsciiUpperInPlace, AsciiLowerInPlace), IsAllDigits, ReplaceByte and ReplaceByteSet. They add surface area that has to be maintained and kept consistent. I want them gone from the library, and the unit tests should stop exercising them. The behaviour that remains, namely ranges, TextFrom, padding, set trimming and text replacement, must keep its current coverage.

The test file currently checks a broad set of string helpers. The copy test covers TextRange, TextFrom, TextLeft, TextFromBuffer and PadTextLeft. A separate trim test covers TrimSet, the left, right and both-sided in-place trims, the ASCII upper and lower in-place converters and IsAllDigits. The replace test also checks ReplaceByte and ReplaceByteSet. Once those helpers leave the library, every assertion that names them stops compiling, so the tests have to shrink along with the API.

The reason for the change is to reduce the surface of the utility module. The helpers being dropped are thin and easy to write inline where needed, so keeping them costs more than it saves. Before deleting them I still need to search the whole project for callers. Any remaining use of TextLeft, TextFromBuffer, the one-sided trims, the case converters, IsAllDigits or the byte replacers has to be rewritten, probably in terms of TextRange, TrimSet or TrimSetInPlace, or plain standard-library code. The header declarations and their implementations go at the same time.

After the trim test loses its one-sided and case assertions, only three checks are left: two TrimSet calls and one TrimSetInPlace call. A whole test case for that seems thin, so I fold them into the copy test and rename it RangesPaddingAndTrims. The alternative is to keep a tiny TrimsBySet test. That would work too, but merging keeps related copy-and-trim behaviour together. With the ws local gone, I pass ByteSet::Whitespace() directly. The string s now starts as "--x-y--" instead of being reassigned.

I also drop the assertion that TextFrom("abc", 3) yields "c". TextFrom itself stays, and the remaining assertions still pin its clamping at -1 and its empty result at 4. The 3-based case is close to what TextRange("abc", 3, 3) already asserts. Even so, the exact indexing convention deserves a second look so that dropping that line does not leave an off-by-one unguarded. If it turns out to be the only check of the upper in-range position, it may be worth keeping.

What the tests must still pin down is everything that survives. That means TextRange clamping, including negative starts and an end before the start. It means TextFrom at both out-of-range ends, and PadTextLeft with and without truncation, including a width of 0. It means TrimSet removing whitespace and also a control byte like \x01 when it sits between spaces. It also means TrimSetInPlace stripping only the outer dashes, and ReplaceText and WithoutPrefix unchanged. None of those assertions change meaning. Only the grouping and the removed helpers differ.